When a build leaves out files only because their type is not taken in, the user just gets a report and must find the file-type setting alone. On closing the build window, offer to take in those types for the next build, in the same wording as elsewhere.

Today zeigtWasDraussenBleibt checks the build window's report of what stayed outside, then clicks sbFertig and only waits for the window to go away. Nothing offers to fix the cause. The start page and the wizard are gaining the same offer through typenFrage and dateitypenMit, so the build window should use that wording and that way of ticking types too. I ask on closing rather than during the build so the report is not interrupted while it is being read. The missing pages in the report (gone.htm, sub/lost.htm) are probably not a type to offer, so only PNG should appear.

The test should pin down several things. No message appears before closing. Then sbFertig is clicked with a Yes answer queued. After that, exactly one message appears, with the text "This site also uses PNG files, which are not taken in. Take them in?". Dateitypen ends with "/1PNG". Gespeichert is false, so the project counts as changed and needs saving.